The client names its lock file (zorva.lock) and socket (zorva.socket) only in its own single-instance header, so the updater cannot keep update jobs away from them and has no way to tell whether a client is running in the working directory. The updater needs both the names and that answer, from the updater's own file helpers.

Today the single-instance header defines kClientLockFile and kClientSocketFile, and SingleInstance::TryLock holds an exclusive, non-blocking flock on the lock file for the client's whole life. The updater's helpers already cover its own lock (TakeUpdateLock, UpdateLockHeld) but nothing of the client's. I am moving both names into the updater header and having the client header include it, so one definition serves both sides and the comment there only points across. Next to them I am declaring a question that takes the working directory as a folder handle. It asks by taking a shared, non-blocking flock for an instant and letting it go at once.

I prefer the lock over trying the socket, because the kernel drops a flock when the process ends, while a socket file can outlive its client. The asking lock has one cost. A client starting in that instant gets EWOULDBLOCK and ends as if another client ran. That is acceptable, because the asker holds the update lock, and the client would stop for it anyway. The file should be opened relative to the handle without following links and never created, so a missing file means no client. Errors other than EWOULDBLOCK probably should not count as held, since the client runs unguarded there. Tests should pin down these cases: held from a separate open file, missing file, lock released, and no file left behind.